When a service file exists and is sound but cannot be opened, the error code a caller gets back is misleading. A missing or read-only directory for the log files, a failed read, or a file the caller has no rights to all come back as a write error. A file that is there but unreadable is reported as a missing service. Administrators need codes that say why the open failed. They must be able to tell a full disk, an unusable directory, a read failure and a missing file apart, and none of these should look like damage.

Today CodeOfSqlite only looks at the primary code, rc & 0xff. That lumps SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN together as KAVDB_WRITE_ERROR. So an extended SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ becomes a write error, SQLITE_IOERR_NOMEM becomes a write error instead of a memory error, and SQLITE_READONLY_DIRECTORY hides that the -wal or -shm beside the file cannot be made. I'll check the specific extended codes first and only then fall back to the primary switch. Read errors become KAVDB_READ_ERROR, IOERR_NOMEM becomes KAVDB_NO_MEMORY, and READONLY_DIRECTORY and plain CANTOPEN become KAVDB_NO_DIRECTORY. FULL stays a write error, since there is no code of our own for a full disk.

In Connection::Open, the special case compares rc exactly to SQLITE_CANTOPEN. Any extended CANTOPEN variant slips through to the generic mapping. I'll mask it instead. When create is false, I'll also split "not there" from "there but cannot be opened" using the stat result st that Open already uses. A regular file gets KAVDB_READ_ERROR, and anything else stays KAVDB_NO_SUCH_SERVICE. With create set it stays KAVDB_WRITE_ERROR. I'd rather decide this from the file's presence than guess from the SQLite code. SQLite reports a permission problem and a missing path the same way.

A test has to cover the cases that only show up outside the test process. One is a second program opening the service under a small file-size limit, as on a full disk. Another is a directory it cannot write into, and another runs as another user, skipped when rights cannot be dropped. Each case should pin down the code on every attempt. It should also check that the file is never reported as damaged, that its bytes are unchanged, and that it opens again once the cause is removed. I still need to check whether anything that maps codes to messages needs the new NO_DIRECTORY and READ_ERROR cases.